The smooth colour-wave panorama, a world the video codec barely alters, is built inside one GPU video job test file as a private helper. Other tests want the same codec-friendly scene so they can compare decoded frames against rendered ones without compression noise dominating. Make that scene available to any test that needs it, while keeping this test's behaviour and its pixel content exactly the same.

Right now this test file defines smoothWorld() locally. It fills a 256×512 CV_8UC3 picture with low-frequency sine and cosine waves in azimuth and polar angle, each channel around 128 with amplitude 90, and wraps it with Scene::panorama. The GpuVideoJob sphere-view test uses it because the encoder keeps such gentle gradients almost intact. Being local, the function can't be reached from other test files, and copying it around would let the copies drift apart, so decoded-frame comparisons could quietly change meaning from one test to another.

I'll move the generator into a shared test header, smooth_world.h, next to chartlet_fixture.h and video_clip_fixture.h. I'll drop the local definition here, include the new header, and keep the call site as it is. The note about the codec moves next to the call so this test still says why it picks this world. The shared version has to produce the same pixels, so the formulas, the dimensions and the saturate_cast stay unchanged. It relies on kPi, which probably comes from one of the existing fixture headers, and the new header has to reach it, and the ksv::test namespace, the same way; I need to check that. The build may also need the header listed for the test target. This test already exercises the function, so it passing unchanged shows the move preserved behaviour.